ravelon-calc exits with status 0 even when its results could not be written, for example to a full disk or a closed pipe, so scripts believe the run succeeded. When memory runs out while a file is processed, the user sees a raw "bad_alloc" instead of a plain message. Both cases should count as failures, and the memory case should be reported in words the user understands.

Today RunCalc wraps each file in a try block. It prints text or JSON to Out, and on any std::exception it calls Out.flush(), prints e.what() to Err and sets status to 1. Nothing ever checks whether Out actually took the bytes. A run writing to /dev/full therefore returns 0. A std::bad_alloc falls through to the generic handler, so its what() text reaches the user. I am adding a separate bad_alloc handler that prints "file: メモリが不足しています". I keep the stream-based design rather than checking after every write. After each file I stop the loop once Out has gone bad, since further work would be lost anyway. After the loop, a final flush that fails prints "出力を書き込めませんでした" and returns 1.

The flush itself can throw when the caller has enabled exceptions on the stream. That is why I wrap it in a small Flush helper that turns a thrown std::exception into false. Otherwise a flush inside a catch handler could escape RunCalc. Tests should pin two things. Running the binary with stdout sent to /dev/full exits with 1. An ostream with badbit exceptions, whose streambuf overflow throws bad_alloc, makes RunCalc return 1 with the Japanese message and no "bad_alloc" text on Err.